Several result screens each declare their own copies of the same summary caption styles: window font, default size and colours, right- or centre-aligned. The yearly summary screen with the "初回返済年" start caption is one of them. Because each screen keeps private duplicates, the summary bands can drift apart when one screen is tweaked and the others are not. I want this screen's summary captions and value labels to use the same shared looks as the other result screens. Nothing should change visually, and the styles that really are particular to this screen should stay with it.

This screen defines kCaptionRight and kCaptionCentre locally in its anonymous namespace. Both are Face::Window with size 0, not bold, default back and fore colours, and Align::Right or Align::Centre. The summary band captions use them: 返済種類, 借入金（円）, 年利(％), 期　間 and 賞返回. The value labels below already refer to kSummaryValue and kSummaryAmount. The same two caption definitions appear, under various names, in the pension and instalment screens too. Each copy has to be kept in step by hand.

I'll rely on the shared styles the frames header now provides as inline const objects: kSummaryCaptionCentre, kSummaryCaptionRight, kSummaryValue and kSummaryAmount. Being inline, each has a single definition across translation units, so the header can be included from every screen. This file then needs using-declarations for all four, drops its two local caption styles, and points the caption rows at the shared ones. I'm deliberately not moving everything into frames. kStartCaption (PGothic 9.75), kCaptionSmallRight (PGothic 8.25, right-aligned) and kCaptionGreen (window font, centred, foreground 0x00008000) belong only to this screen. The pension screen's small right caption even uses Face::Gothic rather than PGothic, so a shared "small right" style would be wrong for one of them.

The main risk is a silent visual change. I need to compare the shared definitions field by field with the removed locals. Face, size, bold flag, both colours and alignment must match, and the border flag must stay off for captions. From the header they do match. I also have to be sure the unqualified names kSummaryValue and kSummaryAmount resolve to the frames definitions and don't clash with anything declared elsewhere in this file; that still needs a look.

A test should pin down the resolved style of each summary caption and value control on this screen. Label1(3), Label1(0) and Label1(2) should be window-font and right-aligned. Label1(4) and Label1(5) should be centred. Label1(1) and Label3 should keep their own font, size and colour. Control positions and sizes should be unchanged.